The Thread test that checks a thread is created suspended currently sleeps 20 milliseconds and then checks that the body has not run yet. That costs time and proves little. A slow machine may never get the body scheduled in that window anyway. The test should prove, without any sleep, that the body never starts before Start is called.

Today the CreatedSuspendedAndJoinedByItsOwner test builds a Thread, sleeps 20 ms, and then expects the run counter to still be zero. It relies on timing in two ways. The sleep only gives a premature body a chance to run, and a busy scheduler might not run it even if Start were ignored. The check also only looks at one moment in time. This matches the wider effort across the suite to drop fixed sleeps for conditions that can be observed.

I will record the ordering directly. An atomic flag is set just before the first t.Start(). The body copies that flag into another atomic as its very first action. After the scope ends and the destructor has terminated and joined the thread, I assert that the copied value is true. Only a body that ran before Start could see false, so the check no longer depends on how threads are scheduled. I will keep the immediate EXPECT_EQ(ran, 0) check as a cheap extra. The double Start, the priority checks, and the OnTerminate assertion stay as they are.